The series walk reads its log-norm table through the table's member fields on every term, so each step reloads the window pointer and bounds. This slows the hot inner loop, and the walk needs a faster per-term lookup that still extends the table when k leaves the window.

At present the walk calls table_.entry(k), and the fields it needs (storage_, first_, end_) live in the table object. Inside a loop that also stores through sum and other references, the compiler probably cannot prove those fields unchanged, so it reads them again on every term. I want a small view, a nested Reader, that keeps its own copies of window(), first() and end() in locals the compiler can hold in registers. When k falls outside [first_, end_), the Reader calls table_.hold(k, k) and then refreshes its copies. That renewal is the one point where the window can move, so the copy can never go stale.

I keep the table's interface as it is, window(), first() and end(), rather than caching inside the table, because only a local copy escapes aliasing. The walk's pass then builds one Reader per pass. A test should step k below first() and to end() and beyond, and check that every value matches entry(k).